The floorplanner can't take standard floorplanning benchmarks (blocks/nets/pl), which are judged by wire length alone and carry no delays or clock. Today every run is scored by cycle time and BIPS. For a design without timing, the stage parameters still turn timing on from the command line and pull in a required clock, neither of which makes sense. Such designs should run with timing off, without needing a clock, and have their best run picked by shortest wire length. Separately, users want to be able to turn off adaptive raising of the area weight for runs that miss the outline.

readStageParams currently reads -timingOn straight into the annealer's Command_Line. It sets fixFreq from requiredClock() whenever the design is a PipelineModel or timing is off. Otherwise it reads -fix_freq. A benchmark design has no clock, so calling requiredClock() there is wrong, and letting -timingOn enable STA on a design with no delays is also wrong. I am adding a wireLengthOnly argument and taking it from the design; the floorplan caller passes design->wireLengthOnly. With that set, timingOn is forced to 0 and requiredClock() is never called. fixFreq then comes from realOption("-fix_freq"), which is probably harmless because the floorplan loop skips cycle and BIPS computation in this mode. I set the flag on StageParams so floorplan can branch on stage.wireLengthOnly instead of re-deriving it. I also keep the forcing in readStageParams rather than checking later, so the annealer never sees timing on.

While I'm here, I'm reading -adaptAreaWeight. "0" turns adaptation off. Empty or "1" keeps the default. Any other value is ignored, with a message on cerr after flushing cout so the output stays ordered. I need to check that StageParams defaults adaptAreaWeight to true.

Tests should cover three things. For a wireLengthOnly design, timingOn must stay 0 even when -timingOn=1, and requiredClock must not be consulted. Non-benchmark designs must behave exactly as before. For -adaptAreaWeight, "0" should disable adaptation and a value like "2" should leave it enabled.